The KVR and ZOK documents have no working commands for protocol results, diagnosis results, the KVR monitor or the ZOK parameters dialog. Users need these menu entries to open their dialogs, enabled only when no mode is running and the logged-in user has the matching right.

In the shared device document source, EnableIdleCommand sits in an anonymous namespace. It enables a command when the right is non-zero, the document's GetMode() is kModeNone, and the optional `more` flag holds, with `more` defaulting to TRUE in the definition. Because of the anonymous namespace, only this translation unit can call it. The new handlers in CKVRDoc and CZOKDoc live in their own source files, and they need the same idle-and-right rule. I would rather share that rule than copy it into each document, so the helper has to get external linkage.

I take it out of the anonymous namespace and declare it in the device document header, which carries the comment and the `BOOL more = TRUE` default. The default has to move to the declaration and come off the definition, or it would be specified twice. The header also gains a small RunDeviceDialog template that opens a dialog modally over AfxGetMainWnd(), which the handlers use. A test should check that each command is disabled while any mode other than kModeNone is active and disabled when the right is zero. It should also check that calls made without `more` still behave as if it were TRUE.